The export formats' extensions and device/format ids are written out by hand in several places: the bitmap export header, the vector export types, the batch converter's code table and the command-line exporter. Nothing keeps these copies in step, so adding or renumbering a format can quietly break one of them. Each of these places should read the facts from one shared description, with compile-time checks catching any mismatch.

Today the bitmap header hard-codes kBitmapBmp through kBitmapPcx as 1 to 4, and its comment says these numbers serve as both the dialog's filter index and the raster export's format id. BitmapFormatRow carries its own extension string. The batch table and the command-line exporter's kFormats each repeat the same extensions and ids, and the vector export type list repeats the extensions. ExportDeviceId even works out vector device ids by arithmetic that skips an id after PDF. I want a single ExportFormat table, with kExportFormats and ExportFormatRowOf giving each format's extension, raster flag, dialog type, device and batch code, and every consumer reading from it.

In this header the constants become the Bmp, Jpeg, Gif and Pcx rows' dialogType. Because the header relies on raster dialog type and device being the same number, I add a static_assert over kExportFormats that checks this for every raster row, so a table edit that breaks the assumption fails the build. BitmapFormatRow gets an ExportFormat member and derives its extension from it through a default member initializer. Since that initializer reads format, format has to be declared before extension. The BitmapFormats() rows in the source then need rewriting to name a format, and they probably need a look to keep the key and text order right. A test should pin the four constants at 1 to 4 and check that each bitmap row's extension matches its format.